When a source line is extremely long (megabytes), the grid still reads and converts the whole line just to lay out and draw a cell that shows only its first characters and "...". The cell should show the same text without reading the whole line, so huge lines stay responsive.

Today ModelSource::GetCellText for the source column returns the whole line, with TABs expanded when the line has any. The cell then shows only a shortened form of that text, but the full line has to be read and converted first. The grid interface is gaining a virtual GetShownCellText whose default applies ShownText to GetCellText. I override it in ModelSource so the source column reads only kLongestShownText + 1 characters through quor4_2::readTextStart. The one extra character shows whether the line is cut. Expanding TABs only widens the text before the cut, so expanding that prefix gives the start of the expanded whole line, and ShownText of it should equal ShownText of the whole.

Some cases fall back to ModelTabular::GetShownCellText: a negative row, another column, a row at or past getDataRowCount(), and any field that readTextStart cannot serve, such as a record set of variants. readTextStart has to cut the UTF-8 on a sequence boundary so that a multi-byte character is never split. Tests should cover both kinds of record set, with lines that are empty, exactly kLongestShownText long, one longer, full of TABs, and a line that ends in a broken byte sequence. For every row, including -1 and the count, they should check that the shown text equals ShownText of GetCellText.